On a dark desktop theme the results window's report loses its printed-page look. Its fixed colours can become hard to read, and the window around it does not follow a theme change made while it is open. The report should keep white paper, black default text and page-style link colours, while the surrounding window follows the theme.

Today the `ResultsWindow` constructor copies the palette's Button colour into Window once. That snapshot never follows a later theme change. It also gives the report view a white Base and black Text but leaves Link and LinkVisited to the theme. I will move the paper palette into `RichTextEditView`, since the view is where the report's colours belong, and set Link and LinkVisited there too. The window will use `setBackgroundRole(QPalette::Button)` so it tracks the current palette instead of a copy. The paper roles are set explicitly on the widget, so they should survive an application palette change. That case needs a test where the theme arrives both before the window is built and while it is shown.

The dark-palette helper is leaving the support header it now sits in, probably into a dedicated dark-theme header alongside a guard that applies the theme. Here the `LinkColour` suite only needs a dark palette value for one row. I will build it inline, as `QPalette(QColor(45, 45, 48))`, and keep the comment about a dark desktop rather than pull that header into this test. The suite should still pin that links paint blue and underlined, never in the button text colour, under both the default and the dark palette. The new results-window tests should check for white paper pixels and black text, and the screenshot tests should check for the theme's button colour around the report.